When an archive holds two entries whose names reach the same file by different spellings, such as "a/x.txt" and "a/./x.txt" or "a//x.txt", multi-threaded unzip can leave the earlier entry's bytes. This happens when the earlier entry takes longer to write. The later entry should win, as it does with one thread.

Today TargetKey builds the collision key by upper-casing the name and turning every '/' into '\'. That catches names that differ only in case or separator, as on a FAT card. But "a/./x.txt" and "a//x.txt" give keys different from "a/x.txt", so the pool sees no collision. It probably lets both jobs write at once, and a slow large first entry can finish last and overwrite the short later one. The fix belongs in the key itself, not in the ordering logic. The key should drop empty steps and "." steps while walking the name on either separator, and join the rest with '\'. It must keep a leading separator when the name is rooted, so "/x" and "x" still differ.

I am not touching "..". Collapsing it changes meaning and likely needs handling elsewhere. The test should pin down the cross-thread case. It runs with 2 threads, uses a first entry of 3,000,000 words so that it is slow, and tries both spellings of the later name. It checks that the result is 2 and that the first 40 bytes of "a/x.txt" are exactly "later".